The registry of dialogs that our dialog tests walk through is missing a whole set of newer screens. It has no entries for the history and view-list dialogs, the data exchange dialogs (collection list, CSV identify and mapping, data export, XML export and import, report import), the labels dialog, or the quick overview. Because of that, none of these dialogs are ever constructed in a test world, so a crash or broken layout on opening one goes unnoticed. Every one of them should be listed so each can be built against the shared test document like the existing entries.

The registry behind AllDialogs() is a static vector of DialogEntry pairs. Each pair holds a name and a lambda that takes a DialogWorld and returns a BuiltDialog. Most entries use the With helper, which takes a shared_ptr to a form and a factory that builds the dialog over that form. The listing covers the records, cycle, backup and status dialogs, but none of the exchange dialogs, the history, labels, view-list or quick overview dialogs. Whatever iterates this list therefore never exercises them. The fix is more entries, and the includes they need for both the forms and the dialogs.

Most of the new dialogs drop straight into the With pattern. The forms for HistoryForm, ExportDataForm and XmlExportForm take only the document. CollectionListForm takes the document and a 1. LabelForm takes the document and true. The ViewListForm uses ViewType::kNoReport. I need to check what the constructors actually want rather than guess. CollectionListDialog takes two further arguments, which I pass as null. ViewListDialog wants a clipboard, and DialogWorld already carries one, so its factory captures w by reference and hands it &w.clipboard. That is fine because the dialog is built inside the entry call while w is alive.

The CSV dialogs need a parsed table to work on. I add a small SampleCsv() helper in the anonymous namespace that returns a header of four columns and two rows. In the first row, "Ann Berg", the hours cell is empty. In the second, "Nobody Known", the hours are 3. That should give the identify step one publisher it can probably match and one it cannot. The mix is what a test should pin down: that both dialogs open when there are unmatched and partially filled rows. The identify and mapping dialogs each get their own fresh CsvImportForm, so neither depends on state left by the other.

ReportImportDialog needs at least one incoming report. I value-initialise an IncomingReport, set id 100, which is the id the status entry already looks up with FindById. I set the month to the document's working_month and the kHours activity to 5, then wrap it in a one-element vector. Using a known id and the current month keeps the form from treating the report as foreign or out of range. It does assume id 100 exists in the test world, as the existing entry already does.

Two entries don't fit With. QuickOverviewDialog has no form and is built straight from the document, so I fill a BuiltDialog by hand with make_unique. XmlImportForm holds a reference to an XmlPublisherImport, and that import object must outlive the dialog. I create both as shared_ptrs and use With for the dialog. Then I store a pair of the import and the form in built.state, so both stay alive as long as the dialog does. Keeping only the form would leave it with a dangling reference. I should confirm that state is a type-erased holder, such as a shared_ptr<void>, that accepts the pair.

A test over this list should open and close each new entry without crashing. The XML import one in particular should survive teardown in any order. The CSV and report import entries should come up with the sample data visible.